The header comments on apply_order_report and apply_match_report say they act on a "kept" record. The rest of the project's vocabulary calls an order the book holds "booked", so "kept" reads as a separate concept. Reword these comments to use the established term so readers aren't confused.

Right now the comment above apply_order_report says it handles an order report on a "kept record", and the one above apply_match_report says it handles a fill of matchqty on a "kept record". Their counterparts, new_from_order_report and the fill variant below it, are described as handling an order "the book does not hold". So "kept" just means "held by the book". "Booked" is probably the term used elsewhere for that state, so "kept" looks like a leftover synonym that makes readers wonder whether there is some retention rule. I'll replace only that word in both comments and leave the wording about befsqty/leavesqty being the report's values untouched.

Signatures and behaviour stay the same, so no test changes are needed. I should still search the other files and docs for "kept record" or similar phrasing and align them, so the terminology is consistent everywhere and not just in this header.